The runtime's fast JSON writer always indents by four spaces, so it only reproduces json.dump with indent=4. Callers and the probe module's indented_json cannot ask for any other width. The width should be a parameter that still defaults to four, so existing output stays the same.

Today the Writer in the JSON code takes its indentation from a file-level constant, indent = 4, and newline() appends depth times that many spaces. So indented_json(value) can only stand in for json.dump(..., indent=4, ensure_ascii=False). The probe binding indented_json_ passes the value straight through, and the parse path that exports the calibration table calls it the same way. I want the width passed in. Writer gets a constructor that stores it, indented_json takes an int, and the probe function takes an indent argument that defaults to integer(4) and is converted with as_long.

I am not keeping the constant and adding a second entry point, because threading one int through is simpler. Negative widths get clamped to zero so the size_t cast in newline() cannot wrap. That clamp still needs checking against json's own handling of negative and zero indent. The header comment and the parse call, which now passes 4 explicitly, also need updating. A test should compare the output with json.dumps at indent 0, 2 and the default.